Every data-file save and every client or test export builds its file in one shared buffer that lives for the whole program and that any code can reach. Each build starts that buffer from empty and grows it bit by bit, even though the next file is usually about as large as the last one. I want each save or export to build its file in a buffer of its own that is sized from the start and released once the file is written. The bytes written must stay exactly as they are now.

Today the header declares an inline global `DATWrite`, a `ValueFile::Writer`. `writeAllData` and `writeExchange` both call `DATWrite.Clear()`, add the values, and hand `DATWrite.ToUtf8()` to `WriteWholeFile`. The export lambdas in `ExportSubjectDAT` and `ExportTestDAT` add to the global directly. They reach records through the free functions `WriteSubject` and `WriteTest`, which only forward to `RecordLayouts::WriteSubject`/`WriteTest` with `DATWrite`. So the buffer is shared, mutable state. Each file is built by growing an empty writer until it reaches full size, which can mean many reallocations and copies for a large data set.

Keeping a big buffer alive between saves just to skip that growth would cost memory for the rest of the run. What actually helps is the size, not the memory. I will keep only `lastWriteSize`, the byte count of the last file written. Each build gets a fresh local writer reserved to that size plus a sixteenth for slack, and the writer is dropped when the function returns. A small `startWriting()` will create and reserve the writer, and `finishWriting()` will record the size and write the file. That way `writeAllData` and `writeExchange` follow the same path. This needs a `Reserve` on `Writer`, and the writer now holds UTF-8 bytes, so I still need to confirm it reserves on that byte buffer.

With no global, the exchange builders can't reach a buffer on their own. `writeExchange` will pass its writer to `build`, and the two lambdas will take a `ValueFile::Writer&` and call `RecordLayouts::WriteSubject`/`WriteTest` with it directly. `WriteSubject` and `WriteTest` then serve no purpose, so I remove them along with `DATWrite` and the header comments about them. Any other code that still uses `DATWrite` or those two functions needs checking and moving to a local writer. The two empty-entry checks and their error texts stay as they are.

Edge cases. On the first write `lastWriteSize` is 0, so the reserve is 0 and the writer grows as before. If a build throws, `finishWriting` never runs, `lastWriteSize` keeps its old value, and the partial writer is freed during unwinding. `writeAllData` still returns false on `RuntimeError`, and `writeExchange` keeps its message handling. `finishWriting` records the size before `WriteWholeFile`, so a failed write still updates the hint. That is harmless, since it only sizes a reservation. Saves and exports share one hint, so after a full save a small export over-reserves and after an export a save under-reserves. Either way the cost is temporary and the output is unchanged. `ToUtf8()` is called twice in `finishWriting`; it probably returns a shared or cheap value, but that needs a look.

The order of values must not change. That means 2.0 first, the kind marker 0 only when `exchange` is set, then the data set. For exports it means 2.0, kind 1 or 2, the count, then the records. Only where the buffer comes from changes.

Tests should pin down that the bytes of the saved data file and of both exchange files are identical to before and read back through `Reader` to the same records. They should also check that a second save after a large one, and an export after a save, produce the same bytes as a single save or export from a fresh start. Finally, an export that hits an empty list entry should fail, and the next export should still succeed.